The end-to-end terminal runs are too lenient about the bytes typed after the finishing Enter, and they miss some real situations. Whenever the tool asked another cursor question after the Enter, the check on what the next reader gets is skipped entirely. The drawn runs never check the next reader at all. A question that was still unanswered when the Enter was typed is not accounted for. A stop never really suspends the tool, and the lines after the Enter always arrive together with it. I want the next reader checked in every run. It should allow only the deviations that docs/reliability.md documents: answer bytes that come behind the typed keys, and in a narrow case one lost first key. The runs should also cover a real job-control stop and lines typed after a delay.

Today `Play` records only `asked`, the number of queries the tool had made when the Enter went in. `RunAndCheck` uses that count as its single signal. If the tool asked again afterwards, it drops the unread-input and next-reader expectations, and with `read_back` false it skips the reader check anyway. That misses the case I care about. A question that went out before the Enter but had not been answered yet has its answer arrive behind the keys typed beyond, exactly like one asked after the Enter. So I need more than a count. I need to know whether something was unanswered at Enter time and how long ago the last question went out. I gather those three facts into a small `AtEnter` snapshot taken from `PtyTool` through `Queries`, `Unanswered` and `SinceLastQueryMs`.

With that snapshot I replace the blanket skip with precise tolerances. `keys_behind` holds when the run is not kitty, not line-first and not Enter-in-wait, lines beyond exist, and a question was unanswered at Enter. `asked_after` holds when the query count moved. Either one lets answer bytes follow the typed lines. Per docs/reliability.md, when 5 to 16 bytes arrive at once within 4 s of a question, the tool reads the first byte to tell it from an answer, and that key is lost. So `first_may_go` allows one missing leading byte when the beyond text is at most 16 bytes and either a question came after the Enter or the last one was under 4000 ms old. I don't apply the lower bound of 5, because with fewer bytes the answer may arrive in the same piece.

The unread count must then equal the typed length, or be one less under `first_may_go`, or be greater when answers may follow. `ReadsAsTyped` compares the reader's bytes with the typed text, or with the text minus its first byte. After that it accepts only bytes from the report alphabet, including the 8-bit CSI. Kitty runs still return early, because with release reporting every key comes in protocol form. The screen check is kept, now under `read_screen`, and its `answered_after` also counts `keys_behind`.

Two timing cases need care in `Play`. A resize step waits while a question is unanswered and fewer than 2200 ms have passed since it was asked. The echo is held until the answer comes or the tool gives up after 2 s, and output written mid-resize can't be placed. With `job_control` and SIGTSTP, I pump `PtyTool::kStoppedMs + 100` before typing, because keys typed while the shell holds the terminal are the shell's, not the tool's. When `beyond_after_ms` is set, I type the Enter alone, pump for that long, and then type the lines. This exercises an answer that lands between them.

The plan drawing, `EventKinds::FromText`, `EditLine`, `SetLine`, `Describe` and their helpers don't belong with playing and checking, so I take them out of this file. Wherever they end up probably has to draw `job_control` and `beyond_after_ms`, and I still need to confirm that. The `PtyTool` constructor gets `job_control`, so I pass the locale explicitly to reach that parameter. Enter-in-wait runs also retake the snapshot before typing the lines beyond.

Tests should pin down several things. A run where the Enter and the lines go in while an answer is due must accept a trailing `^[[…R` in both the reader bytes and the screen, and nothing else. A short burst may drop exactly its first key, and only within the 4 s window. Longer bursts, or runs with no outstanding question, must read back exactly as typed. A job-control SIGTSTP run must not lose keys typed after the continue.